The same colours are written out in several places, and they are named inconsistently. The measure display code keeps its own red and green constants, and its "green" there means a different shade than the shared colour header's "green". The roll graph's six trace colours appear once as named colours in the shell code and again as raw hex literals in the RUN button handler. Restoring the roll graph's traces is also a display job, yet it lives with the window callbacks. I want each colour defined once, with identical on-screen results.

In this file an anonymous namespace defines kRed as 0xFF0000, kGreen as 0x008000 and kBrightGreen as 0x00FF00. The value readouts use kGreen when a value is inside tolerance, and the window bands in drawProfileMarks use kBrightGreen. The shared colour header already has kRed, kGreen as 0x00FF00 and kDarkGreen as 0x008000. So the same name means a different colour depending on which file I'm in. If I just include the shared header and keep the locals, the names probably become ambiguous. If I drop the locals without renaming, the readouts silently turn bright green. So I include the shared header, delete the locals, and remap by value: the readouts use kDarkGreen and the window bands use kGreen. Every pixel keeps its old colour.

RestoreRollGraphTraces currently sits in the window callbacks code with a local six-entry array: dark green, dark green, black, red, red, red. CC_BTNRun repeats the same colours as hex literals. I want one shared constant in the colour header, with a comment saying what each trace is. Both places will then index it. I'm moving RestoreRollGraphTraces here next to drawVideoCycle, outside the anonymous namespace, and declaring it in this file's header. A layer-neutral table is better than having the RUN handler call into shell code or keep its own literals. The window callbacks file then no longer needs the colour header, but its callers need a look to confirm they include the display header.

A test should pin the values. Readouts must be 0xFF0000 when outside tolerance and 0x008000 when inside. Edge bands must be red and window bands 0x00FF00. After a restore, traces 1 to 6 must have style 1, the listed colours, and a trace count of 6. A missing roll graph must return without touching anything.